Owning cJSON trees is spelled out by hand in several places. The reply handed to actions is a ReplyTree built with cJSON_CreateObject() and &cJSON_Delete. A few files also declare their own local Tree alias for a unique_ptr with cJSON_Delete. Every construction site has to remember to pass the deleter. The same concept goes by different names in the user actions, the request handler and the tests. We want one shared owning cJSON tree type from the storage layer, used consistently by actions, the POST handler and the tests. Behaviour should not change.

Today each owner of a cJSON tree writes out the type and the deleter by hand. The POST handler creates its reply as a ReplyTree with an explicit &cJSON_Delete. The user actions file defines a private Tree alias for newUser and signin. The user index test and the robustness tests repeat the same pattern. Forgetting the deleter argument is easy, and keeping two names for one idea makes the signatures of signin, postavatar, like and postnickname read as if the reply were something special.

I'll give the storage layer a header, storage/json_tree.h, that provides a JsonTree owning a cJSON* and freeing it with cJSON_Delete. It has to be constructible from just the pointer, so JsonTree reply(cJSON_CreateObject()) works. It also has to keep what callers already rely on: get(), comparison with nullptr (newUser checks user == nullptr when allocation fails), and return by value. A unique_ptr with a stateless deleter would give all of that. Renaming the alias alone would not remove the repeated deleter argument, so I prefer a small dedicated type. Every action signature moves from ReplyTree& to JsonTree&, and so do userForChange and startUserAction. The function-pointer types and std::function aliases in the tests must match exactly, or the test tables with signin, postavatar and postnews stop compiling. Whatever remains of ReplyTree probably needs a look so it isn't left dangling.

Each changed file includes the new header directly rather than relying on transitive includes. The memory-exhaustion sweep is a good check here: its replies must come out byte-identical, and a null tree from a failing cJSON_CreateObject must still be detected and freed without a double delete. The upload-race tests should pass with only their reply type renamed, which confirms the swap is purely structural.